Several test files each carry their own copy of the same small helpers: one that reads a whole file into a string, and one that builds a worker-notification window message from an event, a number and an optional payload. The copies can drift apart and make new tests longer to write. The tests should share a single definition of each helper, and their behaviour should stay exactly as it is.

Right now the main-window test fixture's Post builds its TWindowMessage inline. It sets Msg to WM_WORKER_NOTIFY, WParam to the event, LParam to the number, and moves the payload into Object, then posts it as a TWindowMessageEvent and processes events. Another test file has a Message function that builds the same fields in the same way. Two other test files each define a ReadAll in an anonymous namespace that opens the path in binary mode and returns its contents through istreambuf_iterator. I am moving both helpers into this shared test header, inside the maintest namespace. ReadAll's body stays as it is, and the message builder becomes WorkerMessage with the same defaults (Number 0, null payload). I need the filesystem, fstream and iterator includes here. Because the helpers are defined in a header, I mark them inline so they do not break the one-definition rule when several test files include it.

I keep Message as a thin wrapper and do not rename its callers, because that keeps that test file's edit small. I still need to check that those test files include this header and can resolve the maintest names, either through a using-directive or by being inside that namespace. Their local ReadAll copies must go, or the call becomes ambiguous. Nothing changes in behaviour, so the existing tests passing unchanged is the check. In particular, Post must still deliver the payload through Object and the correct event through WParam.